When measure is asked for readings over power-line cycles (the --nplc style of measuring), the report still prints only the raw statistics of the whole sample run. The JSON output has no place for the readings either. Users who want a multimeter-like result, meaning one averaged reading per aperture, cannot see those readings or the settings that produced them. The text report should show the readings in place of the plain statistics. The JSON should carry each channel's readings and the reading settings, alongside the existing board, settings, channel and analysis data.

Today CliReport::Json builds one object with the board, the six settings and a channels array. Each channel carries its statistics, and AddAnalysis attaches analysis keys when an AnalysisReport is given, with sampleRate added at the root. Print either dumps that JSON or assembles text from the optional settings lines, StatisticsLines(), and the analysis lines. Nothing in the report knows about readings. So the measure command, which now parses reading options and resolves a reading count from the aperture, has nowhere to send what it computes.

I'll follow the pattern the analysis already uses. Json and Print each take an optional const ReadingReport pointer that defaults to nullptr in the header, so existing callers such as show keep compiling and behave the same. In Json, each channel object asks the readings to add their keys for that channel, right after AddAnalysis. The root then gains a readingSettings object from readings->SettingsJson(). In Print, the readings' own Lines() replace StatisticsLines() rather than being added to them, because the readings summarise the same samples and printing both would be noise. Analysis lines still follow. Keeping the reading logic inside ReadingReport, and not spreading it into CliReport, keeps this file a thin assembler. It also matches how AnalysisReport is handled.

Tests should pin down three things. Without readings, the JSON and text output stay as before. With readings, every channel object gains the reading keys and the root gains readingSettings. The text output shows the reading lines and not the statistics lines, and settings and analysis lines still appear when asked for. The measure command still needs a look to check that it actually passes the readings through to Print.